Readers that find and convert a number field themselves can get its value from ConvertDouble, but not how many characters the number used. Without that they cannot continue parsing the text after it, as in "12.5,3" or " -2e3)". They need that length, with 0 when the text does not start with a number.

ConvertDouble skips leading blanks, reads a sign, digits and a fraction, and returns 0 when there are no digits. It reads an exponent only when digits follow the 'e', then hands the span to from_chars. It already knows where the number ends but does not report it. I'll add an overload that also gives back a `size_t& consumed`, and have the one-argument form call it, so existing callers stay unchanged. The count includes the leading blanks and is 0 whenever no digits are found. I set it once after the mantissa and again after the exponent check, so a dangling "e" leaves it at the mantissa's length.

The test should cover ordinary cases like "12.5,3" (4) and " -2e3)" (5). It should also pin the edges: "5.x" takes the trailing dot (2), "1e" stops before the 'e' (1), "-.5C" takes 3, and "-", "P" and "" all give 0 with value 0. Starting consumed at 99 checks that the count is always written.